When a robot's Kinematic line leaves out an optional attribute, the log says that the default was taken. It does not say which robot ini file was missing the value. With several robots loaded, or several copies of a robot file around, the user cannot tell which file to fix. The message should name the full path of the robot file that was read, just as other file errors do. A length left out of the file should still load and run with its default, and be reported that way, not refused.

Right now RobotKinematic::ReadOptionalAttribute logs something like "<type>: attribute "<name>" not in line "<element>" of robot ini file, taking the default <value>" when an optional attribute is missing, then returns false so the default stays. The message gives the kinematic type name, the attribute and the element, but not which file. The class already keeps robotFilePath, which Init is given, so the simplest fix is to put that path after "robot ini file" and before ", taking the default". I'd rather not pass the path in through ReadOptionalAttribute's signature, since the member already holds it.

Every test that builds the expected text by hand has to change too. In the optional-attributes test file, the helper Taken puts the expected line together from className, attribute and value. It needs the path as well. Load currently works out the path inline from root.File("Data/Robots/" + className + ".xml"). I'll move that into a small Path(g) helper so Load and the assertions use exactly the same string. If they didn't, the tests could drift apart and check a path that was never written.

There are two tests. The first checks that every geometry loads with its defaults in normal opMode and with seriousFailReason "na", and that each default is named with the path. The second checks that a value that is present but unreadable is still refused by name with a "54 Kinematic <attr>" reason. It also checks that no "taking the default" message appears for that attribute in the path form, so the negative check still covers what the code now prints.

The table of robot-file mistakes has to follow too. Its LengthMissing entry for lx2 still expects a "missing" failure with a "54 Kinematic lx2" reason. A missing lx2 actually takes its default, so that entry moves to the end of the table. It now expects the "taking the default 350" message and no serious-fail reason, and a comment says the arm runs. Other log assertions elsewhere that match the old wording probably still need a look.